When mimeapps.list in the config folder is a symlink, for example to a dotfiles repository under version control, installing the desktop integration should add its default to the file the link points to. The link must stay in place and keep pointing at that file.

WriteFileAtomically writes the text to a file beside the target and then renames it over the target, so readers never see half a file. When the path is a symlink, the rename replaces the link itself with a regular file. The user's dotfiles copy is then left stale, and the link to it is gone. The fix belongs in this helper, not at each caller, because anything that writes through it has the same problem. If the path is a symlink, I resolve it with fs::canonical and do the atomic write beside the real file. I keep the original path for the error message when resolving the link fails. A dangling or looping link makes canonical fail, and I turn that into an Error that names the link rather than writing somewhere unexpected.

The test makes MimeApps() a link to a file elsewhere in the temp directory that already holds one default, then runs Install. It checks that MimeApps() is still a symlink and that the target file contains the project default exactly once. I should also check whether Remove writes through the same helper, so that removing the default keeps the link as well.